The companions' output lets byte 127 (DEL) through to the terminal unescaped, because only bytes below 32 or above 127 get escaped. A terminal acts on DEL. Text from the system or the device should never affect the terminal, so DEL needs escaping like the other control bytes.

Shown trims the blanks around the text and passes each byte through ShownAsIs. Per its header comment, ShownAsIs keeps bytes 32 to 127 and escapes everything else. That leaves DEL as a raw byte on the terminal, and the comment above Shown promises that no control takes effect. The other Shown variant has the same problem. I don't want to change ShownAsIs itself. The comment above Shown says its escaping matches what torvex's debug display shows, and other callers probably rely on 127 passing through, so I'd still need to check who calls it. Instead I'll add a separate predicate, ShownAsIsOnTerminal, in the shared header, true for 32 ≤ c < 127. Both Shown variants will use it, and I'll update the comment here to say bytes from 127 are escaped.

Bytes above 127 were already escaped, so only 127 changes. EscapedByte probably renders it as \x7F, but I should confirm that. A test should check that a string containing 0x7F comes out escaped, while 0x7E and space still pass through unchanged.